The last step of the bloom upsample chain, the tent over the first level, runs at the first level's size and is the most expensive draw in the chain. It should produce the same nine-texel tent weights as now while costing fewer texture fetches.

Right now `BloomPass::run` binds `upsample_` once and uses it for every `draw_tent` call, including the final one from `levels_.front()` into `composite_`. The radius is `settings.scale / from.size`, so taps sit one texel apart. That spacing suits the chain steps, but on the final step the source and destination are the same size, so each output pixel lines up with a texel. There, four bilinear taps placed half a texel off centre each average a 2×2 block. Together they give the 1-2-1 by 1-2-1 tent over nine texels, which is probably fewer fetches than the general upsample shader takes.

So I will add a `tent_` program with its own fragment shader, built in the constructor next to the others. `draw_tent` will take the program and a tap spacing, and call `glUseProgram` itself because the program now differs between calls. Chain steps keep `upsample_` at 1.0, and the final step uses `tent_` at 0.5. The equivalence is exact only when `settings.scale` is 1, and border clamping needs a look. A test should compare the final composite against the nine-tap result at unit scale, within a small tolerance.